The trip recorder source, its header, its tests and a neighbouring detection file no longer match the project's formatter style. Lines run past the column limit, short functions and if/else pairs sit on one line, trailing comments are aligned inconsistently, and access specifiers are indented wrongly. As a result, running the formatter over the tree produces a large diff, and that noise hides real changes in review. I want these files to come out unchanged from a formatter run, with no change in behaviour and byte-identical export output.

Small function bodies like `flagged`, `csv_opt` and the `_may_rotate`/`_whitelisted`/`_favorite`/`_is_coloc` helpers sit on a single line. Several `if (...) x; else y;` pairs are packed onto one or two lines. Trailing comments on struct members and constants are padded out to an arbitrary column. Some calls and string literals run past the width the rest of the code respects, which looks like 100 columns. `public:`/`protected:`/`private:` start at column zero. None of this is wrong at runtime, but every later formatter pass would rewrite these lines and blur the review of whatever change triggered it.

I'll let the formatter's own output decide, rather than hand-tweaking to a style I think looks nicer. The point is that a later run is a no-op, and that only holds if I accept exactly what the tool emits. The same reasoning covers a few results that look odd. The formatter treats `foreach` as a for-each macro and writes `s.devices.foreach ([&]...`. It writes `struct tm lt {};` with a space, and it sorts the `using ovk_test::` lines case-insensitively, so `TempDir` lands after `read_file`. I could change the formatter configuration to avoid the `foreach` spacing, but that widens the scope past a reformat, so I'll leave it as emitted.

The one place a reformat could change behaviour is string literals. The formatter splits long literals into adjacent pieces, such as the KML `trace` and `device` style lines and the GPX root element. Adjacent literals concatenate, so the bytes passed to `b.add` must come out identical. I'll check each split, especially the ones that break inside a tag like `</` + `Style>`, to confirm nothing is dropped or doubled at the seams. The same goes for the long test assertion on `ovk_trip_devices_text`, where the raw-string pieces stay as they are and the trailing `0` and `0u` arguments move onto new lines. The values must not change.

Everything else is purely layout. Lambdas passed to `std::stable_sort`, `std::any_of` and `std::count_if` get rewrapped. Ternaries in the category serialization get broken before `?`. Function signatures in the header and source are joined up to the column limit. Trailing comments are realigned to two spaces after the longest statement in each block. Conditions, order of evaluation and control flow stay exactly the same. The if/else split keeps the same branches because no braces are added or removed.

The header prototypes for `ovk_trip_export_gpx` and `ovk_trip_export_kml` get the same rewrapping as their definitions, so declaration and definition still read alike. The test file and the detection source with the `RING` class are part of the same sweep. Leaving them out would just move the formatter noise elsewhere. Any other files the formatter touches in the same run probably belong in this sweep too, and I'll check that.

No new test is needed, because nothing observable changes. The existing trip tests are the check. The points loader cases, the devices round-trip through `ovk_trip_devices_text` and `ovk_trip_parse_devices`, and the crash-recovery case should all pass untouched. If an export test compares GPX/KML/CSV output against expected text, it pins down the literal splitting. Beyond that, running the formatter a second time over these files should produce no further changes.